When several programs write the same shared table and its NTX indexes at once, keys go wrong. A write in one process works from the keys its own open loaded earlier, so it misses the page splits and keys that another process wrote in the meantime. Keys are lost or duplicated, and an index stops agreeing with its table. There is a second problem: when an index cannot take a key, the orders already written keep keys for a record change that was taken back. The goal is that concurrent appends and key writes all go through, every index stays consistent with the table, and a failed append or key write leaves the table and all its indexes as they were before.

Today KeyOrder::beforeWrite just calls idx_->ensureReady(). If the keys are already loaded, that returns whatever this open read at some earlier point. Nothing looks at the file to see whether another program wrote it since. KeyIndex::written only clears changes and drops the loaded list, so once keys are written there is no record of which ones went in. If a later order of the same table then fails, those keys cannot be taken out again.

The approach is to route the pre-write step through the file, with a virtual IndexFile::readyForWrite. Its default just calls ensureReady. NtxFile overrides it: under the index write lock it rereads the header, and if the counter or stamp changed without the file being replaced at its path, it resets root_ and map_ and calls KeyIndex::reread. reread loads the keys again and replays the unwritten changes on top of them. Removals go through list.erase. Adds are skipped for a unique order when a matching key already exists, so replaying cannot create duplicates. reread does nothing when the keys are not loaded or the order is being rebuilt, because a rebuilt index gets written whole anyway. I have to keep the page reader's fixed end_ in mind as well. A page past the length read at the start may now legitimately exist, so before calling a page pointer corrupt, raw() should take the current file size.

For rollback, written() appends changes to lastWritten. undoWritten replays them in reverse with add and remove inverted, under readyForWrite, and then flushes. discard drops unwritten changes and bumps generation so that cursors re-seek. KeyOrder gets readyForWrite, discard, undoWritten and forgetWritten. The table-level caller that invokes these needs a separate check. Tests should run several processes appending and writing keys concurrently, verify every index by a full check and by a page walk, and confirm that a refused key restores the table.